The test helper that reads module matrices assumes a square symbol: its documentation and the reported `side` speak only of "the side in modules". We need it to handle rectangular matrices too, such as rectangular Data Matrix or rMQR, so that tests can cover those symbols and check their width.

Today `ReadMatrix` takes rows of "1"/"0" and draws them with `quiet` light modules around each side and `scale` pixels per module. Its comment says nothing about shape, and `Reading::side` is described as "the side in modules", which only makes sense for square symbols. With a rectangular matrix, "side" is ambiguous, and the drawing code probably takes one dimension for both. I am defining the input as rows that are all as long as the first, not necessarily square, and redefining `side` as the width in modules. I am keeping the field rather than renaming it, so existing callers stay valid.

The implementation behind the declaration probably still needs a look. Canvas width should come from the first row's length and canvas height from the row count. The width measured from the corner points has to use the horizontal extent. A test should read a rectangular matrix and pin `side` to its column count. It should also confirm that square symbols still report the same value as before.